The connection-list row type still carries unclear legacy names: rows are `TMyRec`, raw endpoints are `File_Rec` held in a `FileRecArray`, and the header is `connlist/my_rec.h`. Nothing in these names says what they hold, so code that diffs rows, indexes endpoints, writes CSV or drives the row menu is harder to read than it should be. The row type should be called `ConnectionRow`, in `connlist/connection_row.h`, and the endpoint types `Endpoint` and `EndpointList`. Every user of these types should be updated to match, with no change in behaviour.

In this file, the row differ takes rows as `TMyRec`. `PackFields` packs a row's chosen field texts into one string. `RowDiff::Next` walks the rows of a refresh and sorts out which are added, changed and removed. `KeyHash`, `HasKeyOf`, `SameFields`, `Keep`, `SlotOf`, `FindSlot` and `Visit` all read a row only through `ColumnText(rec, *fields_[f])` or by passing it on. None of them uses anything particular to the type's name, so renaming it to `ConnectionRow` only touches their signatures. The bodies stay exactly as they are.

I'm renaming outright rather than adding a `using TMyRec = ConnectionRow;` alias. An alias would leave two names for one thing, and the old name would keep spreading into new code. The type is used in many places: the diff header, `ShownRows::Keep`, `EndpointIndex::FirstFree`, the CSV writer and its test, and the new row-command code in the main window controller. A single clean rename is easier to review than a slow migration. The endpoint types change in the same pass, because `EndpointIndex` sits right next to the row code and the old endpoint names are just as unclear.

The declarations have to match the definitions exactly, or the build breaks. The header needs the new include, `connlist/connection_row.h`. Inside it, `RowDiff::Present::row`, `Next` and every private helper that takes a row change to `ConnectionRow`. The `PackFields` declaration in the header now wraps onto two lines because the longer name pushes it past the line limit. I'll wrap the definition here the same way.

I still need to grep the project for any leftover `TMyRec`, `File_Rec`, `FileRecArray` or `my_rec.h` that could make the build fail. That includes code under comment or `#if` guards, build-file entries that list the old header, and test helpers. If the old header is only renamed and not deleted, stale includes of it could still compile and go unnoticed, so I'll make sure it is really gone. The field names are unchanged, so field accesses such as `Process`, `LocalIP`, `LocalPort` and `Closed` need no edits.

No behaviour changes, so the existing tests are the check. The `RowDiff` tests should still report the same added, changed and removed rows, including repeated keys counted through `seen` and `occurrence`. The CSV test, whose row vectors now use `ConnectionRow`, should still produce output identical to `FormatCsv` for every row count it tries. A clean build with no remaining references to the old names, plus those tests passing unchanged, is what shows the rename is complete and harmless.